The uncertainty figure in the CLI's SVG output still gets its embedded PNG heatmap from OpenCV's image codecs module. We want this file to stop depending on OpenCV's imgcodecs and go through the project's own image encoding support instead. That cuts the dependency footprint. The figure must look the same: the same PNG heatmap embedded as base64 data in the SVG.

Today uncertaintyFigure builds a BGR cv::Mat of colours from the uncertainty map. It calls cv::imencode(".png", ...) into a vector<unsigned char>, base64-encodes that vector, and puts the result in an SVG image element as a data URI. The only reason the file includes opencv2/imgcodecs.hpp is this one call. The project already has its own encoders in the pattern image_encoding module, such as encodeJpeg and encodePgm, which return the bytes as std::string. So the natural route is to include pattern/image_encoding.h, call pattern::encodePng on the colours matrix, and drop the imgcodecs include. imgproc stays because the file still uses it.

The encoder returns a std::string, not a byte vector, so base64Encode needs the data reinterpreted as const unsigned char*. I need to check that encodePng exists and accepts an 8-bit three-channel BGR Mat, and that it swaps the channels the way imencode did. Otherwise the colours would come out inverted. It probably returns an empty string on failure, so the data URI would then be empty rather than broken. A test should decode the embedded base64, check it carries a PNG signature, and confirm that the width and height and a sample pixel colour match.